When a JBIG2 stream's data ends early, decoding carries on from bytes that are made up. A tiny truncated stream can therefore demand unbounded work. That work should be bounded in proportion to the page's declared size. Pages too large for the bitmap limits should be refused before any decoding starts.

Right now the page code, in NewPageBitmap and CreateNormalPage, refuses a page only when its row stride times its height passes the document's max page bytes. The arithmetic decoder keeps a count of the bytes it made up after the data ended. Nothing limits how many decisions are drawn from those bytes. I want one budget per page, created in ComposePageBitmap and passed to CreateNormalPage and CreateStripedPage, and the header needs to include the arithmetic decoder's header for that type. The budget starts at a base amount, so dictionaries decoded before the page size is known get a fixed allowance. Once the size is known, the budget grows by a per-pixel grant.

The duplicated stride check goes into a single CheckPageSize helper that also enforces the maximum bitmap dimension and pixel count. The new check runs before the grant, so the multiplication is done only for a size the limits have already accepted. Striped pages need the same treatment at their final height, which the rewrite should settle before the page is made. Tests should cover a truncated stream that stops with a bounded error, and a page beyond the dimension limit that is rejected with kBitmapTooLarge.